Writing rows with BSCALE 1 and a nonzero BZERO, most commonly BZERO 32768 for unsigned 16-bit data, is slower than it needs to be. The encoder treats any nonzero BZERO as a full scaling, so every sample is divided by a BSCALE of exactly 1. That division changes no value, but it costs time in the hottest loop of every write of such data. I want this case encoded as fast as the arithmetic allows, with output byte-for-byte identical to today's for every BITPIX, including values that overflow and NaNs.

Today EncodeSampleRow picks between two instantiations of Encode based on a bool template parameter. If bzero is not 0.0 or bscale is not 1.0, it takes the scaled path, where FileValue computes (sample - bzero) / bscale in double. Otherwise it takes the path that returns the sample unchanged. The common unsigned-16 convention, BZERO 32768 with BSCALE 1, therefore goes through the scaled path and divides every sample by 1. That happens in the range-check pass of EncodeIntegers, again in the store pass, and in the -32 and -64 float loops.

Dividing a double by 1.0 is exact in IEEE arithmetic: it returns its operand, NaN stays NaN, and infinities pass through. So for BSCALE 1, (sample - bzero) / bscale and sample - bzero give the same double. Dropping the division cannot change any stored byte. The cost is real, though: division has far lower throughput than subtraction, even when the loops vectorise, and these loops run once per sample per row.

The code already settles the approach. It specialises at compile time so the inner loops have no branches and can vectorise, so I extend that instead of adding a runtime check per sample. I am turning the bool into a three-way enum: no scaling, offset only, and full scaling. FileValue gets a subtract-only branch, and EncodeIntegers and Encode take the enum as their template parameter. EncodeSampleRow then tests bscale != 1.0 first for the full case, then bzero != 0.0 for the offset case, and otherwise uses the plain path. Multiplying by a precomputed reciprocal of bscale would be the other obvious speedup, but for BSCALE values that are not powers of two it can round differently from a true division. It would change output, and it would not give the BSCALE 1 case anything more than dropping the division does.

Some edge cases to check. bzero 0 with bscale 1 must still go to the unscaled path, because that is where the -32 case writes the sample's own four bytes and keeps a signalling NaN intact. The condition on that line becomes "not no-scaling" instead of the bool, so both the offset and full cases still round-trip through double as they did before. Only no-scaling keeps the raw bits, which preserves today's behaviour exactly. A bscale other than 1 with bzero 0 still goes to full scaling, as before. Out-of-range values in the offset case still fail the first pass and reach WrapSlowly with the same double as before. The rest of the file stays as it is: the lambdas, the store helpers, and decoding.

All three call sites of EncodeIntegers inside Encode have to name the new parameter, and so do the FileValue calls in the integer, -32 and -64 paths. EncodeSampleRow is the only entry point, so its signature and callers stay the same. I will add a short comment on the enum explaining why the offset-only variant exists, so nobody folds it back into the full case later.

Tests should pin down that output is byte-identical to the old formula. For BZERO 32768 with BSCALE 1, and for one other nonzero BZERO with BSCALE 1, the bytes written for BITPIX 8, 16, 32, -32 and -64 should equal those computed from (sample - bzero) / 1.0. The inputs should include values outside int32 range so the WrapSlowly branch runs, plus NaN and infinities. A BSCALE other than 1 should still divide, and the plain case should still write a signalling NaN's bytes unchanged for BITPIX -32.